When the PostgreSQL server's host stops answering in the middle of a session, because its machine hangs or the network drops, the program's window freezes. A statement can sit waiting for up to a quarter of an hour while TCP keeps retransmitting. A server named by host name adds a second freeze, because the driver's own name look-up blocks the window's thread whenever the name server is silent. The wanted behaviour is that a silent host is noticed within seconds, the wait runs under the existing busy-wait notice, the user can give it up, and the connection then counts as lost rather than hanging the program.

Today `PostgresDialect::Configure` passes the driver only `connect_timeout`. That covers opening the connection and nothing after it. Once a statement is sent, libpq blocks in its socket wait on the calling thread, which is the window's thread. If the host dies without resetting the connection, the call returns only when the kernel gives up on its retransmissions. The SqlDialect base already has hooks such as `BeforeStatement`, but none of them lets the connection wait on a thread of its own and abandon the call.

I take two measures. First, the system itself should detect a dead peer quickly. I add `keepalives=1` with an idle time of 4 seconds, an interval of 2 and a count of 2, plus `tcp_user_timeout=8000`. The keepalives catch an idle connection that is waiting for a reply, and the user timeout catches data sent but never acknowledged. A server that is busy computing a long statement still acknowledges both, so the statement timeout stays the only limit on real work. Second, the connection in the other file is going to run each call on a `StatementRunner` thread and poll, and for that the dialect has to answer three questions: does it talk over a socket, is the answer already there, and how do I break a wait. `AnswersOverSocket` returns true for PostgreSQL.

`AnswerReady` needs libpq's handle. I get it from `QSqlDriver::handle()`, which the Qt driver fills with the type name "pg_conn*", the struct behind the `PGconn` typedef. I check that name before casting and return null otherwise. If there is no handle or `PQisBusy` is false, the answer counts as ready. Otherwise `PQconsumeInput` reads whatever has arrived without blocking, and the answer counts as ready if that call fails or libpq is no longer busy. On failure the real call will then report the error itself, which is better than waiting on it.

For `GiveUpAnswer` I considered `PQcancel`. It needs a new connection to the very host that is not answering, so it would hang too. Calling `shutdown` with `SHUT_RDWR` on `PQsocket` wakes libpq's poll on the other thread and makes it fail as a lost connection. The connection code then marks itself abandoned and lost and reopens later. I check for a socket of -1 first. Using `shutdown` needs sys/socket.h and the libpq calls need libpq-fe.h, so the build has to link libpq directly, and that still needs a check.

The name look-up is the other blocking point. The connect probe will already resolve the name off-thread through a new `HostLookup`. In `Configure`, when `target.host` is a name and a remembered address exists, I append `hostaddr=` so the driver does not look the name up again. If nothing is remembered, the driver falls back to its own look-up. Tests should pin down four things: a frozen server host makes a statement end as lost within the wait limit, under the observer, with `WaitEnded` reported; a held name server is awaited under the observer and can be given up; once the name resolves, the connection opens through the address without asking the resolver again on the window's thread; and a slow but answering statement is not cut short.